Three places read /proc/self/mountinfo in their own way, and the type-from-mountinfo lookup can only be tried against the live system. Put the reading and the per-mount parsing in one shared place. Then the file-system type of a mount can be checked against a sample mountinfo text, like its mount point.

Today the file-system-name code has a private MountTypeOf(int fd) that does three things. It asks statx for the mount id, opens /proc/self/mountinfo with an ifstream, and scans for the line beginning with the id plus a space, taking the first word after " - ". FileSystemTally has its own ReadWholeFile, and PlaceOf slurps the file with istreambuf_iterator. Three copies of the read and one untestable parser. I'll add MountInfoText() and a text-based MountTypeOf(mountinfo, mountId) next to MountPointOf in the kind header. The fd-based helper becomes TypeFromMountTable, so it no longer collides with that name. The other two callers switch to MountInfoText.

Both lookups should find the line the same way. So a shared MountLine matches on the id followed by a space, which keeps id 4 from matching a line for 41. MountPointOf then parses fields from that line instead of scanning everything. A line with no " - " yields "". The test should pin the mount point and type for known ids, and an empty result for a prefix id.